When a long low line covers more than one receiver frame, the simulated receiver now reports a break and then decodes garbage from the same low stretch. One example is a 0x00 sent at 4800 baud and read at 9600, which yields "00 F B 80". A real UART treats a long low line as a single break. It waits for the line to return high before it hunts for the next start bit. The simulation should do the same, so the expected garble matches real hardware.

In `transfer`, once a frame is decoded, `ready` is set to the last sample time. The search for the next start edge then begins there. If the frame was a break (`all_low`), the line is usually still low at that point. `next_low` at or after `ready` returns right away, so a fresh "start bit" is found inside the break and yields a spurious character such as the trailing 80. The fix is to advance `ready` to the first instant the line is high again, and only when `got.is_break` is set. `Waveform` has `next_low` but nothing for high, so I need the mirror helper. `level_at` treats indexes past the end as high, so the helper always returns a value, either `tick` itself or the start of the next high bit. It therefore needs no optional.

This also moves `end_seconds` for a break to the point where the line goes high, which fits the idea that a break lasts as long as the low line. The expected output for the 4800→9600 0x00 case becomes "00 F B". That test should pin the single break, and the existing cases that have no breaks should keep passing unchanged.